Every control that reads an enumerated layout property matches the names by hand, each in its own way. Label position, view style, border style, form position, anchors, font styles, colours and open-dialog options all do this. The checks differ from one another, and font style is not checked at all: any unknown name quietly becomes strikeout. We want one uniform, table-driven check, so that every unknown name fails with a consistent "Unknown <what> <name>" error.

Today TLabeledEdit::ApplyProperty reads LabelPosition with value.AsName() and runs an if/else chain over lpAbove, lpBelow, lpLeft and lpRight. It throws ELayoutError("Unknown label position " + p) when nothing matches. The other readers do the same job differently. Anchors uses a helper, ViewStyle uses a std::find_if over pairs, BorderStyle uses a function, and Position uses a two-way test. Font Style uses a ternary that maps any unknown name to StrikeOut. Only that last one is actually wrong, but the scattered copies are how it slipped in.

I am making each property a constexpr table of NamedValue entries. A single LayoutValue::AsEnum(table, "label position") looks up the name and reports an unknown one in the common form. For sets such as anchors, font styles and open options, AsEnumList does the same job. I keep the noun per call site so messages read as before, for example "label position" and "view style". A name-to-value map per call would work too, but a static table is cheaper and matches what ViewStyle already does. The open-dialog header moves to OpenOptionsOfLayout, so its callers need a look. Tests should check that each valid name maps correctly, that an unknown LabelPosition throws "Unknown label position X", and that a bad font style now throws instead of becoming strikeout.